Naming in the netlist is spread around today. The memory loader keeps its own table of memories and its own naming and matching rules, while bundles and scopes are named elsewhere. So --load, --expect, --vcd and the views can drift apart in how they name and pick things. Memories should be named and looked up in the same single place as everything else.

Right now this memory-image header declares recordMemoryComponent, which the Rom, Ram and RegisterFile constructors call. It also declares memoryPathOf, which the loader answers from memoryTable. The loader builds that table lazily after elaboration, from registered memories and wide declarations, and matches names through pathsNamed. Bundle paths are probably kept somewhere else, so the naming logic exists twice. I am moving the recording, the numbering (Ram, Ram_1 behind the scope path), and the wide-memory assembly into a name index that is built once, and the header will point to it for memory names. Only the --load queue, the shapes, the preloaded stores and word reading stay here. I also add memoryWordCount so callers can size a memory without going through a path.

recordMemoryComponent moves to the index, so every constructor that calls it, and every caller of memoryPathOf, needs checking. A fault in a wide memory (lanes of different lengths) now lives in the index as memoryFault, and findMemory should report it. Tests should check that names stay as they were (Memory.Ram_1, wide memories listed after the plain ones), that an ambiguous name produces the "qualify it by module scope" problem, and that resetNameIndex lets a test elaborate a second netlist in the same process.